The test fakes and tests for the USB cutter and HID feeder do not match what the project's formatter produces. Several files have hand-aligned byte tables, long concatenations broken by hand, over-long lines and an out-of-order include. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour. The fake devices must still present the same descriptors and sysfs text, and every test must still mean the same thing.

The fake USB cutter builds a device from a few pieces. Descriptors returns a flat vector of ints holding the device, configuration, interface and two bulk endpoint descriptors. The constructor puts together a umockdev record out of P:, N:, E:, A: and H: lines. The rest of the class handles URB submit, reap and discard through ioctl callbacks. At present the descriptor table is packed several bytes to a line, with a trailing comment that labels each group. The record string, the node path in the destructor, the urbData resolve call, the find_if lambda in Discard and the count_if in ReadsInFlight are all wrapped by hand, and the arrived calculation sits on one over-long line. None of that matches what the formatter emits, so a format run rewrites them.

The fix is to accept the formatter's layout for this file and its neighbours. These are the HID feeder fake, the cutter and feeder tests, and the rules-text generator. I could keep the hand-aligned descriptor tables by fencing them with clang-format off and on. They do read better as one descriptor per line. But that leaves special cases scattered through the test code, and the same packing is also used in the feeder's ReportDescriptor. I would rather have the files pass a plain format check with no exceptions. Once the table has a trailing comma and end-of-line comments, the formatter puts one element per line. I accept that and leave the comment on the last byte of each group, so the labels still mark where each descriptor ends.

What I must check closely is that only whitespace moves. The table has to keep the same values in the same order. Counting by group, there are eight device-header bytes, four id bytes, six bytes before the config, nine for the config, nine for the interface, and seven for each endpoint. The count has to match exactly, or libusb would parse a different device. In the sysfs record, two string literals sit next to each other with no plus between them: the DRIVER line and "E: BUSNUM=". They must stay adjacent so they still join at compile time. The regrouped idVendor and devnum pieces must give the same characters. For the arrived expression, only the line break moves, and the subtraction and the std::min clamp stay as they are.

In the other files, I move sys/ioctl.h into sorted order among the feeder's includes. This is probably harmless, since these are system headers with no order dependence. The designated initializers for FakeUsbCutterSettings and FakeHidFeederSettings get split one field per line. The field order has to stay in declaration order, and it does, because nothing is reordered. The INSTANTIATE_TEST_SUITE_P call and the name lambda get re-indented, and the name strings are unchanged.

I do not need to touch anything else. There are no API, header or build changes, and the reformatted lines keep the same identifiers. Whether a formatting check in CI enforces this is worth a look. If one exists, these files should now pass it.

For verification, the existing tests are the pin. The parameterized exchange test covers both descriptor variants, full-speed printer class and high-speed other interface. Because it enumerates through libusb against the generated descriptors and sysfs text, it would catch any byte that slipped out of place. The feeder enumeration and unplug tests do the same for the HID side. Beyond that, a second run of the formatter over these files should produce no diff at all.